The trace benchmark defines its own thread-pool executor, which duplicates helper code that tests also need. The same kind of copying has spread to shell-running helpers in several test files. Helpers like these should live in one shared place, so that benchmarks and tests run on identical code.

Right now the benchmark defines threadExecutor(int threads) locally. It returns a tracelib::ParallelFor that spawns the requested number of std::threads. Each thread pulls indices from a shared std::atomic counter until it reaches n, and the thread joins them all before it returns. The logic is fine. The problem is that it sits in the benchmark file, so any test that wants to drive the curve stages through a real threaded executor has to copy it. The pipeline tests already show this kind of drift: each one had its own popen-based shell helper until those moved to a shared shellOutput.

I'll move the executor into a shared test header, test_executor.h, under tracelib::testing. The benchmark then pulls it in with a using-declaration, so its call sites stay unchanged. The atomic and thread includes go with the function. The local includes of functional and vector stay. The build target for the benchmark has to see the new header, which probably means touching the build file. The benchmark numbers should not move, because the executor's behaviour is the same. A test for the shared executor should check that every index in [0, n) runs exactly once. It should cover n of zero and threads greater than n.